A host program can poll progress fields or set need_abort through the parameter accessors while a run thread is working on the same parameter block. Today the integer and double getters and setters read and write those scalars with plain loads and stores. That is a data race: thread sanitizers flag it, and compilers are free to tear or cache the values. Concurrent scalar access through get_int_par, get_double_par0, set_int_par and set_double_par0 should be well-defined. Single-threaded callers should see no change in behaviour.

Right now get_int_par dereferences the pointer returned by field<std::int32_t> directly, and get_double_par0 does the same with the double field after stripping a leading '+' or '-' into a sign. set_int_par and set_double_par0 get a pointer through get_int_ptr or get_double_ptr0 and assign to it. When a host thread reads a progress counter while the run thread writes it, or sets an abort flag the run thread polls, those are unsynchronized non-atomic accesses to the same object. That is undefined behaviour.

The fields live in a shared case block with a fixed layout, so I can't turn them into std::atomic members. I'll wrap the accesses in std::atomic_ref with relaxed ordering, using two small template helpers for the load and the store. Relaxed is enough because these are independent status values and flags, and nobody publishes other data through them. atomic_ref needs a non-const reference, so the getters have to take mutable pointers from field<>. atomic_ref also needs suitable alignment. The layout header already checks that doubles sit on 8 bytes, and I should probably confirm int32 fields are 4-aligned too. The run thread's own direct writes to these fields bypass the accessors. That other side probably needs the same treatment, or at least a look, before the race is fully gone. get_char_par and the pointer-returning accessors stay plain, since atomic_ref cannot cover text or raw pointer handoff.

The compile-time duplicate-key check in the layout header is no longer quadratic. As the field list grows it could have hit compiler constant-evaluation step limits, so it was reworked to sort the keys and compare neighbours. A test should run a setter on one thread and a getter on another under TSan with no report. It should also check that signed keys still negate values and that unknown keys still return the sentinel values.